When the program creates a file or folder, or deletes a file, through these wrappers, the case-insensitive name cache does not learn the change directly. It is only told that something changed somewhere, so it probably has to read pending notifications before it can trust its folder indexes again. Programs that create or delete many names and look paths up in between pay that cost every time. The cache should take in the program's own creations and deletions of names in folders it already indexes at once, so that the next lookup answers correctly and cheaply.

Today `CreateFileReadWrite`, `CreateFolder` and `DeleteFilePath` all finish through `Changed`, which calls `posix::NoteOwnChange(NameMadeOrDeleted)` with no path. On the other side, `NoteOwnChange` sets `cache.unread = true`, probably forcing the inotify queue to be drained before the next lookup is trusted. The cache already knows how to put a single name into a folder index when a notification arrives: `ApplyChange` calls `AddName` and then drops `cache.kept` if the index was matched by fold. So the information and the machinery exist, but our own operations throw the name away. I want `NoteOwnChange` to take the changed path, find the parent folder's index, and add or remove the name directly, returning without marking anything unread. I will split the change kind into made and deleted, because one value cannot tell the cache which way to edit. I will also move the add-plus-fold-reset logic into a shared `NameAppeared` helper so the notification path and the own-change path cannot drift apart.

The path I pass has to be the name as it exists on disk. For creation that is the `native` string from `ConvertPath`, which is what `open` and `mkdir` actually used. Deletion is harder. `CallOnExistingPath` may call `unlink` on the index's spelling, on the spelled path as written, or on a case-converted retry. Only it knows which one succeeded, so I am giving it an optional out parameter that holds the last path it called with. On success that is the name that disappeared. Recomputing the path outside would risk removing the wrong case variant from the index.

Edge cases live in `NoteOwnChange`. A path with no slash has no folder to look up. A trailing slash leaves an empty name, so I require `slash + 1 < path.size()`. A slash at position 0 means the parent is "/". If the parent has no index, or the change is `PathsMayHaveMoved`, the old behaviour stays: mark unread and bump the round for moves. When a creation lands in a folder whose entries were kept through a fold match, the new name may be an exact or a closer match, so `kept` must be cleared, which `NameAppeared` does. The later inotify event for the same name should then change nothing more. I still need to check that `AddName` and `RemoveName` tolerate a name that is already present or already gone. `MovePath` and `RemoveFolder` need a look to decide which kind they report now that `NameMadeOrDeleted` is split.

Tests should check several things. A file created in an indexed folder is found right away through a lookup with different case. A deleted file reads as nonexistent, including when it was unlinked via its case-folded spelling. Creating an exact-case name drops an earlier fold match. Creation directly under "/" indexes correctly. An unindexed parent still falls back to reading notifications.